Files saved by many editors begin with a UTF-8 byte-order mark. The record reader currently treats those three bytes as part of the first value. The first call sign in a log, the first county row, or the first prefix row then comes out wrong, and a leading number fails to parse. The reader should skip a byte-order mark at the very start of its data and nowhere else. The log store also needs a way to recognise a last record that the end of the file cuts short, so it can set that record aside and still load the rest of the log.

The reader's constructor only stores the bytes, so parsing begins at offset 0. A leading mark therefore becomes part of the first value. A quoted first value is worse off, because the quote is no longer the first byte. My plan is to check in the constructor whether the data starts with the three mark bytes and, if so, set both the position and a new start offset to 3. A mark that appears anywhere later is ordinary text, and a test should confirm that it survives inside a later value.

The log store wants to tell a cut-short last record apart from a file that is out of step. For that it needs two things from the reader: whether the reader stands at the beginning of a line, and whether the last quoted value ran to the end of the data with no closing quote. For the first, atLineStart() can be true at m_start or when the previous byte is a line end. Comparing against m_start rather than 0 keeps the mark from counting as content. For the second, next() already finds the closing quote with indexOf. I can record close < 0 on the raw value and keep a copy in the reader, exposed as lastValueUnclosed(). I also want to expose position(), so the store can cut the file where the bad record begins.

The tests should pin down several cases with a leading mark: quoted values, unquoted values, a file holding only a mark and a line end, and readSingle. The position should be 3 right after construction. atLineStart() should flip correctly across values and line ends. lastValueUnclosed() should be false for closed quotes and true for a final "d with no closing quote, which still yields "d" as the value.